I want a check run over a folder of invoice files that reports what a real load would do but changes nothing. Nothing is written, no file is deleted and the incomplete invoices are not purged. Today every load commits, deletes files and purges at start-up. Operators need to preview results safely.

Today TDM offers only transaction, commit and rollback on the whole connection, and start-up runs DelZero, which deletes invoices whose completed is null. For a check I want one outer transaction that is never committed. Inside it, each file still needs its own undo point, so that a failing file is rolled back while earlier files' work stays visible to later ones, for example for duplicate detection. Nested transaction() calls won't do that, so TDM gets savepoint, rollbackToSavepoint and releaseSavepoint, run as raw SQL through a helper that throws like the other calls. The dialects differ. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. SQL Server needs a transaction to be open before SAVE TRANSACTION, so it begins one when @@TRANCOUNT is 0, and it has nothing to release.

For start-up in a check, I add a CountZero statement that counts the rows DelZero would delete. That way the report can show the number without removing anything. It has to be registered in statements() like the others. Tests should pin down three things. First, a failed file in check mode leaves earlier files' effects in place inside the transaction. Second, nothing persists after the run. Third, the count matches what the purge would remove, on both dialects.